The keep-alive pass retries the master connection for disconnected sessions that still have pending chores. It does this even while a transfer is waiting out a fault. A frozen master holds that connect attempt, so the session is blocked exactly when the transfer must report. The pass should not compete with such a transfer.

Today, KeepAlivePass calls s->Connect() whenever a session is disconnected, has a nonzero SessionID, has PendingChores above zero, and ConnectDue() says a retry is due. It pays no attention to whether a transfer is in the middle of a fault wait. That transfer reconnects by itself. If the master is frozen, our Connect can hold the session for about two seconds, and in that time the transfer cannot report. I want the pass to back off while any fault wait is in progress. The check goes before ConnectDue() so a skipped pass does not touch the retry timing; that still needs a look.

The signal would be a process-wide query from base/fault_wait.h. I would check it in the caller, not inside Connect, because Connect is the same call the transfer itself uses to reconnect. The fault-wait code has to keep that flag reliably, including on exceptions and early returns.

A test should hold a fault wait open and check that the pass makes no connect attempt. After the wait ends, it should check that the pass resumes connecting and running chores.